When an unhandled exception's report is on screen, other handlers such as timer ticks still run behind it. That can produce a second report, or work that continues while the program is going down. Once a report is showing, no further event handler should run.

Today Dispatch runs every handler inside a try and catches RuntimeException, which leads to Report. Report either calls the installed Reporter or falls back to its default path. While that report is up, probably in a modal dialog that spins the event loop, the loop can still deliver events. Each one comes back through Dispatch, so a timer keeps ticking, and if its handler throws too, a second report appears on top of the first. Nothing records that a report is in progress.

I want a process-wide flag, held in a function-local static, that Report sets on entry. Dispatch checks it first and returns without calling the handler. I clear the flag with a small RAII guard in Report, so it resets even if the Reporter throws, and tests that call Report can then dispatch again afterwards. Guarding inside Dispatch covers every handler at once, which is simpler than stopping each timer separately. A test should install a Reporter that calls Dispatch with a handler and check that the handler does not run, and that it does run once Report returns.